Changing the pitch on the TimePitch unit while it is playing is not allocation-free today. The stretcher rebuilds its anti-alias filter on the heap at every pitch change. Because of that, the render-thread allocation test has to apply the pitch before it starts counting, and it never changes the pitch during playback. I want pitch changes to be allocation-free and smooth on the render thread, with no audible step when moving from one pitch to another. The level should hold steady and the shift should stay accurate across the full ±2400 cent range, including 0.

Right now TimePitch hands the whole transposition to SoundTouch with setPitchSemiTones, and tempo and rate are both fixed at 1. That is simple, but every pitch change makes SoundTouch redesign its anti-alias filter on the heap. The header admits this, and the allocation test works around it by rendering once after setPitch before it counts. A pitch knob that allocates on the render thread is not acceptable. SoundTouch also switches to a new pitch abruptly rather than gliding, so a change mid-stream can click.

I plan to split the shift into two stages. For a factor p = 2^(cents/1200), SoundTouch only stretches time: tempo is set to 1/p and its pitch and rate stay at 1. The variable-rate resampler we already have in Varispeed then plays the stretched signal p times faster. That raises the pitch by p and restores the original duration. A tempo change in SoundTouch does not allocate, and the resampler already glides to a new rate, so I can reuse its glide. The alternative the code suggests is to keep SoundTouch transposing and pre-build filters, but that means working against the library's internals. Varispeed's resampler already handles this case cleanly, and its glide has a test of its own.

Several things change together. The resampler needs an upstream, so I will wrap the stretched output as an AudioSource that points back at the owner, and set that pointer in the constructor. In prepare, the resampler can ask for up to Varispeed::maxRate times maxFrames of stretched frames, so the interleaved buffer must be that large. The upstream pull buffers only ever need refillFrames. The warm-up loop should drive setTempo at both pitch extremes, clearing the buffer on every pass, so the stretcher's internal buffers reach full size before rendering starts. reset has to clear the resampler too. latencyFrames has to allow for the two stages disagreeing briefly while the glide runs. I will also turn on quick seek, which should cut the cost of the stretch with no audible effect on steady material. The header comment needs rewriting. It should no longer promise that the output is aligned with the input, because the resampler may add a little delay even at pitch 0.

That broken promise is why the test that checked the output against the input at pitch 0 has to go. Alignment is no longer a guarantee, and the bypass crossfades go through silence anyway. In its place I want a test that pins down what actually matters now. It renders a 220 Hz sine at amplitude 0.5 shifted by -500 cents, then changes to +700 cents while playing. The steady halves of both parts must sit within 1 dB of the input RMS. The new pitch, measured by zero crossings, must be within 5 cents of 700. The largest sample-to-sample step across the whole post-change render must stay within 10% of the steady step of the higher tone, 2π·f·A/fs. That step limit is what proves the glide has no click.

The sweep test should also cover 0 cents, to check that the identity case still passes through both stages correctly, and +2400 as the upper extreme alongside the existing -2400. While I am editing this file, I will replace the hard-coded 3.14159265 with std::numbers::pi, which needs the numbers header.

The allocation test should now change pitch inside the counted region, alternating between 2400 and -1700, and call pitch.reset at the end, with no render before counting. That is the guarantee the task asks for. If SoundTouch's setTempo turns out to allocate on some path, that test will show it.